The file-warning helper takes the whole App even though it only needs the shell's dialog service to pop up a message box. So any code that wants to show a load or file warning has to carry the entire application state. Narrow what the helper depends on to just the shell. The dialog text, titles and buttons should stay exactly as they are, and every caller should keep working.

Today ShowFileWarning(App&, title, text) reaches into app.shell.dialogs->ShowMessage with MessageButtons::Ok and MessageIcon::Warning, and nothing else from App. That couples a tiny UI helper to the full application struct. It also blocks reuse from places that hold only a ShellState. I'm changing the parameter to ShellState&. I'm keeping the name and keeping it a free function instead of adding a second overload, because two signatures would just keep the wide dependency alive. In the header I forward-declare ShellState next to the existing App declaration. I'm also adding Document and ViewSession forward declarations, probably because other helpers in the header will be narrowed the same way.

Every caller has to pass app.shell instead. In the helper file, ShowNotFound, ShowUnreadable and ShowUnwritable still take App& and forward app.shell. In this file that covers three call sites: the WrongSize case in FinishChosenLoad, the fallback message at the end of DropFiles, and the Missing case in OpenRecentFile. The message strings and titles (kLoadErrorTitle, kFileErrorTitle) don't change. Neither does the switch logic, including the silent return for WrongSize in OpenRecentFile. Any other callers elsewhere in the project still need a look, and the compiler will flag them. A test with a fake dialog service on a bare ShellState should check that title, text, Ok buttons and Warning icon arrive unchanged.